Several test binaries check that audio render paths allocate nothing once resources are allocated. Each one carries its own hand-written replacement of the global allocation functions, and the copies have drifted apart. Some count only plain operator new and leave the aligned forms and the C allocator uncounted. Some count per thread and one counts every thread. Their diagnostic pragmas differ too. I want one shared counting facility that every real-time test uses, so that all of them count the same allocations in the same way, and so that a fix to the counter reaches every test at once.

This unit-realtime test defines its own counter today. It has a thread_local `counting` flag and a global `allocations` total that only the counting thread adds to, plus a small RAII `AllocationCount` that records a starting value and switches counting on for its lifetime. It replaces both operator new forms (plain and aligned) and the four operator delete forms. Outside ASan and TSan builds it also replaces malloc, calloc and realloc, forwarding to the `__libc_*` functions. The other render-path test has almost the same code but counts across all threads with atomics. The limiter tests replace only plain new and two deletes, and use bare thread_local flags. The same code sits in several places and disagrees about what gets counted.

I am moving all of this into a shared AllocationCounter.h under `testsupport`. It exposes an `AllocationCount` RAII type whose `count()` gives the allocations since construction. A `CountedThreads` choice lets the caller count only the calling thread by default or `CountedThreads::All`. I keep the RAII scope instead of raw flags because the scope makes it impossible to forget to switch counting off. It also lets the limiter host wrap each render call in an optional counter and add to an `allocations` field. Counting every thread has to stay available, because that render-path test relies on it. Counting only the calling thread has to stay the default, so that other threads' allocations don't count against the render thread.

For this file the change is mainly deletion. I include the header, add `using testsupport::AllocationCount`, and update the opening comment to say the C allocator is counted outside sanitizer builds. The existing uses of `AllocationCount` and `count()` should keep working, provided the shared type keeps the same constructor and `count()` behaviour. I need to check that. The header defines replaceable global functions, so each test binary may include it in only one translation unit. That needs checking in the build setup. The sanitizer guard around malloc must survive the move.

For the tests, the render-path test's self-check, which counts a direct new/delete through an all-threads probe, confirms that the shared counter sees allocations. The existing zero-allocation expectations in this file and in the limiter tests should then pass unchanged.